The main screen's keyboard shortcuts are wired through a parallel struct of callbacks that copies every action by hand, and the dialogs opened by keys bypass the screen's actions object. Keys and controls should fire the same set of verbs. That way nothing drifts between them, and tests can observe every shortcut the same way.

Today `MixerScreen::installKeys` fills a `MixerKeyActions` struct with one lambda per verb. Most of those lambdas just emit a signal on `MixerActions`. Five of them call screen methods directly: tuner, auto-BPM, help, reset confirmation and delete-track confirmation. Every new verb therefore has to be added in two places. The tests also have to build a second set of callbacks that mirrors the signals. I would rather give `MixerActions` signals for those five dialogs: `openTuner`, `openAutoBpm`, `openHelp`, `confirmReset` and `confirmDeleteTrack(int)`. The screen would connect them to its own dialog methods, and the key handler would take the actions object, emitting on it directly.

The header comment has to change too. `MixerActions` is no longer only controller operations: some verbs are answered by the screen itself, not by the controller. Export still needs a parent widget, so the handler takes the screen pointer. Play position stays a callback. The test recorder should connect to every signal, and it should pin down that each key emits exactly the expected verb, including `confirmDeleteTrack` with the right track id.